A mailbox file, whether read on its own, gzip-compressed or as a member of an archive, is currently loaded whole. Its raw text and the decoded text of every message are gathered into one string before anything is passed on. A large mailbox therefore costs memory in proportion to the decoded text of all its messages. Mailboxes should instead go to a text sink message by message, so that only one message's decoded text is held at a time. What comes out must not change: the same text in the same order, the same decoded-text limit, and the same warnings as a whole load.

Today `withReaderText` runs a reader over the file's own text and collects everything decoded into a single `ReaderText`. It then moves that string out with `take()` and appends it after a newline. The warning is built inline: the "too large" warning if the reader filled up, then the reader's list of problems. For a mailbox, that means the decoded text of every message sits in memory at once before the caller sees any of it. The sink interface already exists for handing text on in parts, but a mailbox goes through it as one finished block.

I plan to teach `ReaderText` to drain. The new `drain` call hands the text gathered so far to a callback, clears it, and keeps a count of the drained bytes. `room()` has to subtract that count so the `maxDecodedText` limit still covers the whole mailbox and not just the current message. `lineBreak()` depends on the last character of the text, and after a drain that character is gone. So I will record whether the drained text ended on a newline and use that when the buffer is empty. `take()` is no longer needed. `withReaderText` can read `text()` directly, which also keeps `full()` and `warnings()` available afterwards. I will move the warning-building into a shared `decodedTextWarning` so the whole-load path and the streaming path produce exactly the same message.

For the streaming path, `streamMailbox` strips a UTF-8 byte-order mark and opens a single part. It then appends the raw mailbox and a line end, and drives `appendMailboxText` with a per-message hook that drains into the sink and checks for cancellation. The sink's text must equal a whole load's text, so the raw text, then the newline, then the decoded messages have to keep that order. Attached documents inside messages still go through `appendAttachedDocument` at depth plus one, with progress switched off. Inside an archive, a member detected as `DocumentFormat::Mailbox` should go the same way instead of being loaded whole.

The alternative the code suggests is to keep gathering and just call `sink.append` once at the end. That changes nothing about peak memory, so it misses the point. Splitting the raw mailbox bytes myself would also be wrong: the message boundaries belong to the mail reader, and the draining has to happen inside its loop.

Edge cases I need to cover. The limit has to cut in a later message, including exactly one byte short of the full decoded size, with the same "too large" warning as a whole load. A byte-order mark at the start must be handled. Cancellation in the middle of a mailbox has to give the cancelled failure. A message with an unreadable attachment must still produce its warning, and inside an archive that warning must be prefixed with the member's name. A line break at a drain boundary must be neither doubled nor lost.

The test records what the sink receives: parts, pieces and the joined text, with a newline added per part the way a whole load joins parts. It compares this against `documentTextFromBytes` without a sink for the plain fixture, the fixture with a byte-order mark, a fourth message with a broken PDF attachment, and two cut-off limits. It checks that the returned text is empty and that there is one unnamed part. Where the message count is known, it checks there are two pieces plus one per message. The gzip and tar cases check the same text and warnings, plus the member names.